The cut does not match the times the window shows. The range bar moves in half-second steps and the time fields show those times, but the cut spreads the thumbs over the file's whole length. In a file whose length is no whole number of half seconds, "10.0 s" actually cuts somewhere else. Each thumb should cut at the time it shows, and the end thumb should mean the end of the file.

Today SelectionToSamples treats each thumb as a share of the file: position over Max, times the reader's TotalSamples, through ScaleToSamples. Max comes from the playing length in half-second steps, so the length is rounded down. Each step then covers a little more than 500 ms, and the error grows along the bar. For 29.95 s at 44.1 kHz with 59 steps, position 20 lands past 10.0 s. The cause is the proportional mapping itself. I want a thumb below the end to mean p × 500 ms, which at SampleRate is p × SampleRate / 2 frames. I keep ScaleToSamples, with 1000 / kStepMs as the divisor, so the exact round-half-to-even behaviour stays. A thumb at Max maps to TotalSamples, so the tail that the step count drops is still included. I clamp every result to TotalSamples in case the reader has fewer frames than the length suggests. Step 0 or below gives 0, and Max of 0 or below still takes the whole file.

The callers in the main window have to pass the reader's SampleRate, so the argument order changes and they get a small helper. The step count and the milliseconds shown per step should follow the same rule. A length under one step still gets one step, and the last step shows the real length. The tests should pin down odd-length files, the end thumb, half-frame rounding both ways, clamping to the reader's end, and the overflow check now done directly on ScaleToSamples.